The appearance page asks for a custom colour and confirms the reset through its own hooks: a colour-chooser setter and a reset-confirmation setter. Both default to a QColorDialog and a hand-built QMessageBox. Other views such as the history library and the about page are getting one shared set of view services for file choosing, alerts and URL opening. The appearance page should take the same services in its constructor. Its reset confirmation should become an ordinary alert that tests can script and inspect. Then every view is driven the same way, and tests can check the exact question, buttons and default choice.

Today AppearancePage holds two std::function members, m_chooseColor and m_confirmReset. They start as file-local helpers: dialogColor wraps QColorDialog::getColor, and resetDialog builds a warning QMessageBox whose text is resetQuestion, whose informative text is resetMessage, and which has a confirm button and a default cancel button. Tests replace these through setColorChooser and setResetConfirmation. The reset hook only returns a bool, so a test can say yes or no but cannot see what was asked. The page also pulls in QColorDialog and QMessageBox itself, which the newer ViewServices design keeps out of the views.

I'll change the constructor to take a ViewServices value after the theme and store it as m_services. I'll drop both setters, both typedefs, the helper functions and the two widget includes. chooseColor will call m_services.chooseColor(this, {initial, primaryColor}), so the dialog title travels with the request rather than living in the page. resetAppearance will build an Alert with the question, the message, buttons {resetConfirm, cancel}, the warning kind and default button 1, the cancel. It proceeds only when alerts->run returns 0. A missing presenter or a missing chooser means nothing happens, the same as the current null checks. I'm not adding a local default that opens real dialogs. The services struct is meant to come from the caller, so every place that builds an AppearancePage probably needs updating to pass services and still needs a look.

In the test fixture, services.chooseColor records request.initial into offered and returns chosen. A ScriptedAlertPresenter goes into services.alerts. The reset test scripts answer(1) and checks that nothing changes. It also checks that exactly one alert was shown with message resetQuestion, buttons {resetConfirm, cancel} and defaultButton 1. It then scripts answer(0) and checks that the five defaults come back.